The reading window has several gaps. The text keeps the line breaks it was given, so when the window is resized or the text size or scale changes, the lines do not fit the page. After such a change the top of the page, the selection and the search hits can land in the wrong place. The window forgets where the reader was between sessions. After a jump there is no way back or forward. A search hit that runs onto the next row is only highlighted, and copied, on its first row. The window can also be shrunk until the right-hand panel is unusable. All of these should be fixed.

Today the page is a fixed list of display lines in the message store. Form_Resize and Form_Activate lay out the panels and call MeasureLines, but nothing makes the lines again for the new width or text size. ShowLineAtTop sets pageState_.topLine and redraws without noting where the reader came from. TintHit places a single highlight, which is probably Shape1, on the hit's row. HideSelection hides only that one shape. The window sets no minimum size, so a small saved size reopens as small.

To fix the wrap, the page needs to remember what its lines were made for. A WrapKey records the available pixels, the area's pixels, the font size and the scale, and compares them with a defaulted ==. RewrapPage can then return early when none of them has changed, which matters because it will run on every resize and on first activation. The obvious shortcut is to keep pageState_.topLine as a line index, but that index means nothing once the lines are made again. So the top of the page is kept as a TextPosition, a paragraph and an offset, and the store's positionOf and lineAt map between positions and lines. I also cache topPlaceLine_ so I can tell when the reader has scrolled. Search hits and the selection's lines have to be carried through the same way. A selection that is being made when the rewrap happens simply ends. PictureMessages_MouseUp must then return when selectingFlag is already false, or the release would revive a selection that no longer exists.

Once the page has a stable place in the text, the reading point and the jump history can use the same TextPosition. A timer saves the top place after the page has rested, and RestoreReadingPoint runs after the first page is drawn. If the settings file holds no reading point and the reader is at the top of the text, nothing is written. RecordJump goes into ShowLineAtTop, so every bookmark or search jump can be undone by GoBackOrForward. ShowStatusNote shows a short note and restores the status bar's previous caption a few seconds later, unless the caption has changed in the meantime.

For hits that run over several rows, I keep Shape1 for the first row and create more shapes of the same look in hitRows_ only when a row needs one. HideSelection must hide those shapes too. A hit is tinted only when its first row is on the page. Copying a shown hit takes its letters from the paragraph through HitText, not from the highlighted rows. CopyRulerFor must also squeeze its measurement when a line is slightly wider than textRoom(), because such lines are drawn condensed.

ApplySmallestSize works out, from the panel layout's own rules, the size that keeps the search box, three history lines and three bookmarks visible, together with the design's smallest outer width. It is applied after wiring. SavedPlacement must also raise a saved size that is below this minimum.

The tests should pin down wrapPieces. A piece that is too wide breaks at the last space that fits. A word wider than the page is cut inside. The spaces at a break belong to neither piece. A looser second test lets a piece stay whole. For the store, the tests should check that positionOf and lineAt clamp to the text and that places survive rewrapStore.